The block editor's Save button writes a block file even when the current block has no points. That file can never be opened again, because a block file has to hold at least one point. When there is nothing to save, the user should be told so plainly and no empty file should be written.

Right now SaveBvlBtn_Action only checks that m_field exists, then builds a FileDialogRequest and goes on to save. After the user clicks Clear, or before choosing any shape, the block has no points, so the editor writes a file it will later refuse to open. I'll put a guard before the file dialog so the user never picks a path for nothing. I want the user told, not silently ignored, so I'll call ShowMessage with a Caution icon and a short explanation. That matches how other windows report problems with a detail line and an icon.

For emptiness I won't trust numPoints alone. It could be negative, or out of step with the x and y vectors. So I'll take the minimum of max(numPoints, 0), x.size() and y.size(), and treat zero as empty.

A test should save every shape, reopen it with the same point count, and save it again to get a byte-identical file with no messages. A cleared block should open no dialog, write no file, and show exactly one message, "There is no block to save."